When special calendar days are transferred with no editor window open, the file is written directly. It should instead be written the way the editor saves it: the one-time block is found the same way, and a backup of the previous text is kept, so a transfer can never lose the old contents.

Today the transfer target comes from a source set up in kalendertageOeffnen. It is the open editor's target when an editor window exists, and otherwise a Dateiziel that writes the file in the storage folder itself. That second path has its own writing logic and does not use the editor's save. A test should show that this save leaves a backup, vetlon.bak, holding the old text.

I will add an editor-backed target that works on a TC_FORM_Editor's document. It selects tab 13 with signals blocked, then calls C_TC_VetlonblockChange, which appends the one-time block if the file lacks it. Lines go in through P_PasteFromClipboard so each one is a single undoable step. At the end of the file the line break goes in front of the text, not after it.

With no editor open, the main window creates a hidden editor owned by the target and loads the file into it. On finishing, the target closes the editor with C_MItem_EndeClick, which saves. I clear V_BL_DateiGespeichert first, so that afterwards it shows whether the save really happened. An unchanged text counts as success. The destructor frees the editor. A shown editor is left unsaved so the user can still undo.

The test should check several things: the new line sits directly under the one-time header, before the existing entry and the end marker. The backup holds the old entry but not the new one. No editor window remains afterwards.